This source file relies on the C++20 ranges library (std::ranges algorithms and std::views), which probably keeps it from building with a standard library that lacks full ranges support. It should compile on such toolchains without needing that library. The coverage query and camera footprint results must stay exactly the same, including the order of the footprint bands.

In coverageQuery, the code builds a set of readings and uses std::ranges::find_if to find the first one whose value is empty. If none is empty, it copies camera.camera into the query; otherwise it takes the other branch. In cameraFootprint, it walks AllLevels in reverse through std::views::reverse. For each level it looks up levelDistanceM by index, clamps the span to the near and far edges, and pushes a band when the span is non-empty. Both uses pull in the ranges machinery, and that is the only reason the file includes <ranges>. I could guard the code with feature-test macros or add a small shim. Plain iterator code does the same work with nothing conditional, so I use it. std::find_if over begin() and end() keeps the comparison against readings.end() valid as written. A reverse-iterator loop from rbegin() to rend() keeps the largest-to-smallest walk.

The thing to get right is that the loop variable becomes an iterator. It has to be dereferenced both in the index cast and in the band's level field, or the code does not compile. The running inner value must still carry over between iterations in the same order. std::find_if, std::max and std::min come from <algorithm>, so I need to check that the remaining includes still provide them once <ranges> is gone. A test should fix the band order and ranges for a camera with several levels, and the branch taken when one reading is missing.